Where the extension looks up a name in another Python module on its behalf, for example fetching the `log` object from `brenvik.diagnostics` for the Henry-component warning, or fetching attributes during method switching and parameter-report loading, a missing name currently surfaces as an AttributeError. Python code doing the same thing with `from module import name` gets an ImportError naming the module and its file. These lookups should fail the way that statement does, with the same exception type, message and module/path details. Then errors read the same across the extension, and callers that catch ImportError keep working.

This file already has `import_from`, which does what a `from modname import name` statement does at call time. It imports the module, or takes it from sys.modules, and reads the attribute. If that read fails with an AttributeError, it clears the error and raises an ImportError through `PyErr_SetImportError`. The message is "cannot import name '...' from '...' (path)" when the module's `__file__` is a str, or "(unknown location)" otherwise. Any other failure from the attribute read is passed through unchanged. The trouble is that the function sits inside the anonymous namespace, so no other translation unit can reach it.

Because of that, other files do their own import-and-getattr. In `set_henry_impl`, the `log` lookup is `PyImport_ImportModule` followed by `PyObject_GetAttrString`, and the generic `import_attr` helper used for method switching and report loading does the same. When the name is missing, those calls leave Python's plain AttributeError in place, which is not what a `from` import raises.

I could copy the ImportError logic into each caller, but that would give several copies of fiddly message and path handling that would drift apart. It is better to make the one existing function callable from everywhere. I'll move `import_from` out of the anonymous namespace, placing it after the namespace closes, and declare it in the shared header next to `module()` and `module_attr`. The header comment should say that the import happens at call time and that a missing name raises ImportError. The body stays exactly as it is; only its linkage changes. Then `set_henry_impl` calls `import_from("brenvik.diagnostics", "log")` directly. I'll keep `import_attr` as a one-line forward to `import_from`, so its existing callers don't all have to change.

The edge cases the function already handles should carry over. A module that fails to import still propagates the error set by `PyImport_ImportModule`. An attribute read that fails with something other than AttributeError is not rewritten into an ImportError. If `__file__` is missing, its error is cleared. If `__file__` is missing or is not a str, the message says "unknown location" and the ImportError gets no path. The function never returns normally on failure; it always throws `nb::python_error`.

Tests should check that a missing name through the Henry warning path and through `import_attr` raises ImportError, not AttributeError. They should also check that the message matches the format above, and that `name` and `path` on the exception are the module name and file. Other cases to cover: a module whose `__file__` is not a str gives "unknown location" and a None path; an existing name still returns the object; and because the lookup runs at call time, patching the attribute in sys.modules beforehand changes what is returned.